Looking up a caller's number in a large address book is slow, and large books do not load at all. Today a book is cut off at 50,000 cards and at fairly small file, folder and total-size limits. A company directory of 100,000 contacts, one file each, should load in full. Number lookup reads every contact, so the work done per contact must stay small. That covers both building the property values handed back for each contact and normalising each contact's text before matching. Results must stay the same; only the limits and the cost change.

Right now `CopyOut` makes one `Allocate` call for the `SPropValue` array. It then calls `AllocateMore` once for every string and binary value, copies the data in, and frees the whole block if any of those calls fails. Every contact in the book passes through here on a lookup. A contact with several text properties therefore costs one allocation plus one per text. Once the book limits go up to fit 100,000 contacts, that adds up. In the same loop, `FindNumberPosition` builds a new normalised `std::string` for each text it checks, so I am adding a caller-kept variant, `NormalizeNumberInto`, and a scratch member on `CAddressBook`.

For `CopyOut` I want a single allocation. First I walk the slots and total the size: the value array, plus `text.size() + 1` for each `PT_STRING8`, plus `binary.size()` for each `PT_BINARY`. Missing slots add nothing. Then I allocate once and place the data straight after the array, moving a `char*` cursor forward as each value is copied. This keeps the existing contract, since callers still free one block and everything hangs off it. It also removes the partial-failure path, because nothing can fail after the single allocation. Keeping `AllocateMore` and only trimming work around it would leave the per-value allocations in place, and those are the cost I am removing.

The total is a `std::size_t` and is narrowed to `ULONG`, so I compare it against the allocator's maximum block size first and return `MAPI_E_NOT_ENOUGH_MEMORY` if it is larger. That keeps a huge card from wrapping the cast. Alignment holds because the array sits at the start of the block and only byte data follows it. A zero-length binary gets `cb` 0 with `lpb` pointing at the cursor, which is harmless. An empty string still gets its terminator. The switch's default branch copies `number` as before, and missing slots keep their existing handling.

A test should build slots that mix strings, binaries, numbers and missing entries. It should check the copied contents and terminators, and that every `lpszA` and `lpb` lies inside the one block. It should check that freeing that block alone is enough, and that a total above the limit returns the out-of-memory error without allocating. It should also check that `NormalizeNumberInto` clears the buffer before it writes.